Removing a feed from the sources list always plays the removal sound and acts as if it worked, even when the local store refuses the change and nothing is removed. The user should see the save-failure error instead, so they know the feed is still there.

In deletePressed, once a source is chosen, the code calls sourcesData.removeSource and ignores its result, then plays "Remove feed.wav". I want to use removeSource's boolean result. A false result alone is not enough, though. The local store can keep a change for later, and such a change still lands. So I treat it as a real failure only when removeSource returns false and localStore()->keptChanges() is zero. In that case I show "Save change error" on the contentView, if there is one, and return before the sound plays. This is the same error text the add path now uses for its NotStored outcome, so the two paths read alike. I need to add the Localization include for the ~ operator.

A test should force the store to refuse a write and check that the error appears, the row stays, and no sound plays. It should also check that a change deferred into kept changes still counts as a success.